The tests reach into TForm1 directly for its controls and for Qt widget types. Now the Qt-specific controls are moving out of the platform layer into a widgets layer and the list areas are becoming their own type. The test that compares the command-line binary against the window should still compile and drive the window's controls the same way, without depending on how the form stores them.

Right now the AgainstWindow fixture builds a TForm1 called form and reads its controls as members. It also includes RadioGroup from platform. RadioGroup is moving to widgets, so that include has to follow. The other tree-tab tests are switching to a pattern: build the real TForm1 under the name window, then wrap it in testing_support::FormControls. The tests keep using form.Memo8, form.PageControl1 and the other control names through that wrapper, so the form class no longer has to expose them publicly.

I'll do the same here. The TForm1 member becomes window, built with &dialogs, and a FormControls member named form wraps it. Because the wrapper's name is form, the helper bodies such as open() should read the same. The ordering matters: window must be declared before form so it is built first. Anything that calls TForm1 directly, such as findChild, probably needs to switch to window, and I still need to check that. The existing byte-comparison tests should keep passing unchanged, and that shows the wrapper exposes the same controls.